A batch of thousands of downloads makes the downloads list in the TForm3 dialog slow. Each progress report has to find its download's row, and batches report often. Deleting the selected rows or clearing the list also gets slow as the list grows.

Status updates and removals should stay quick at that size. Behaviour must not change:
- Pending downloads are never removed.
- Each removed download is still forgotten, from the last row back.
- Every row that remains keeps following its own download, even after rows above it are gone. Otherwise progress would land on the wrong line or be lost.

Today `ShowDownload` calls `RowOf`, which walks `rows_` from the top until it finds the row whose `download` matches the status id. With thousands of queued rows and frequent reports, every report costs a scan of the list down to its row. Removal has the same shape. `RemoveSelected` and `ClearLists` both loop backwards and call `RemoveRow` for each non-pending row. `RemoveRow` calls `OnForget`, erases one element from the middle of `rows_` and takes the matching item out of `listBox2_`. Every vector erase shifts everything behind it, so clearing a large list is quadratic.

For lookup, I want a map from download id to row position, `rowOfDownload_`, kept as an `unordered_map` member. `AddDownload` records the new row's position, which is `rows_.size()` just before the push. `ShowDownload` then finds the row in constant time and returns early when the id is unknown, as it does now for -1.

The difficulty is that positions go stale whenever rows above a row are removed. Adjusting the map inside each single-row removal would bring the quadratic cost back. So I replace `RemoveRow` with a batch `RemoveRows` that takes ascending row numbers. It walks them from the last, skips `Pending` rows, marks the rest, calls `OnForget` for those with a download, and deletes their list items. Going from the end keeps the remaining widget indices valid during the walk and preserves today's descending forget order. Afterwards one compaction pass moves the kept rows down, one resize trims `rows_`, and `IndexDownloadRows` rebuilds the map once.

Rows with `download` 0 (plain files) never enter the map, and their removal calls no `OnForget`, same as before. `ClearLists` builds the full index range with `std::iota` and lets `RemoveRows` skip pending rows itself. `RemoveSelected` just passes `SelectedRows`. I assume `SelectedRows` yields ascending indices, as the header comment will require; that is worth confirming. Other code that inserts or removes rows in `rows_` outside these paths would also need to keep the map right, so I should check for any such code. The header needs `<unordered_map>`, and this file needs `<numeric>` for `std::iota`.

The existing test that deletes selected rows should pin down the stale-index case. A plain file row goes in before the downloads, so the surviving download row starts lower in the list than where it ends up. After the deletion, the forget order stays "forget 4", "forget 3", "forget 2". One row remains, for download 1. A running status for download 1 at half progress must then show on item 0 as "track — 50%". That proves the rebuilt index points the remaining row at its new position.